The model test suite runs the model, which now empties its song export folder of MIDI files when it starts and again when it is destroyed. That folder lives in the user's runtime folder. Running the tests must not delete a developer's real exported songs. The tests need their own throwaway location.

ModelMemAPI no longer uses a fixed folder under the temp path. It now builds its export folder through ExportFolder::forCurrentUser(). It calls removeMidiFiles() at the end of the constructor and again in the destructor. The comment I'm adding says this folder lives in the runtime folder. Test mode in QStandardPaths probably does not redirect that folder. So every ModelMemAPI the test builds would wipe MIDI files from the developer's real runtime folder. The simplest fix is to point XDG_RUNTIME_DIR at a QTemporaryDir held as a member of TestModel. That way it outlives every test and is removed along with the fixture.

I set the variable in initTestCase, before any model exists, and I check first that the temporary directory is valid. QFile::encodeName gives the path in the platform encoding for qputenv. Whether ExportFolder actually resolves its path through XDG_RUNTIME_DIR on every platform the tests run on still needs a look. A useful follow-up test would check that exportFolder() lies under m_runtime.path().